When a series is deleted from the local study database while the 2D viewer shows it, nothing happens: the store deletes a series silently, so the viewer keeps listing it and may keep its images on screen. A whole study deleted from the store already closes, but a single series does not. The viewer should drop just the deleted series and keep the rest of its study. Deleting one of two shown studies should close only that study. The image on screen should move to a series that still exists, and 3D should then take that series.

Today `DeleteSeries` in the store tells listeners nothing. The store test says so outright ("A series goes silently"), and the folder is only gone eventually, after the call returns. So the viewer has no signal at all when a series it lists disappears. Study deletion does reach it: the existing `AStudyDeletedFromTheStoreWhileShownIsClosed` test covers that case. The gap is the series case, and also whether deleting one study leaves the other shown studies alone.

The store already delivers keyed events to listeners in the form "changed:<study id>". Adding a separate "series deleted" event would mean new listener plumbing, so I would rather have `DeleteSeries` report its study as changed and have the folder gone before the call returns. The store test then expects exactly one "changed:P1_1.2.3" and checks right away that the series path no longer exists, with no need to wait for it. I still need to look at how the viewer handles "changed". It probably reloads the study's series from the store, and it has to drop any series it lists that the store no longer holds. It must do that without closing the study while other series remain, and it must close the study if none remain.

There are several edge cases. The deleted series may be the one on screen, so the view has to move to a surviving series rather than go blank. A second study from another patient shown alongside must be untouched by the series deletion, and later deleting that study must leave the first study's remaining series in place. The order of studies and series in the list is not something to rely on. The 3D path matters too: after the series is deleted through the database UI, pressing 3D has to rebuild the volume from the other series. The Tessaly program test will cover that.

The new viewer test stores three series: two in one study and one under patient "OTHER". It opens all of them and compares the shown series UIDs study by study, sorted so the order does not matter. It then deletes the first series and pumps until the list holds {second} and {third}, with an image still shown. Next it deletes the other study through `GetPatientSID`, pumps until only {second} remains, and checks that the shown image's series UID is the second one.